The clause reader keeps its logic for indirect requests inside the main clause class, along with the word tables that only that logic uses. This covers the speaker wanting to know ("i'd be interested to hear how…", "i wonder if you could…") and sentences that name the question ("my last question is what…"). The class is getting hard to read and change. Interrogatives and direct requests already live in their own components. Indirect requests should be separated the same way. Every sentence must read exactly as it does today.

Today `Clause` has two private methods for indirect requests. `indirectAt(i)` starts from "i", "we", or "it" followed by a wishing modal. It then scans up to seven words ahead, stopping at a question word, for curiosity words, wanting words before "to know"/"you to", a "you" plus polite modal, or "i'd welcome/value/appreciate…". `namedQuestionAt(i)` searches from two to under eighteen words ahead for a present-tense "is"/"'s" copula. It skips existential and "it's/that's/this's" forms. Before the copula it needs a naming noun or, for a "what" opening, an asking word. After it comes a question-word clause or a noun phrase after a preposition, addressed to the listener or free of first person. Both return `Form::indirectRequest` or an empty reading. They depend on five file-level tables: `namingNouns`, `curiosity`, `wanting`, `wishingModals` and `knowing`. Nothing else in the class appears to use those tables.

The problem is size and cohesion, not behaviour. `Clause` already hands interrogative detection to `m_interrogative` and requests to `m_request`. Both are built from `*this` and hold a reference to the clause's words. Indirect requests are a third family of the same kind. I'll follow that pattern: a new `IndirectRequest` component in its own header, constructed from `*this`, owning the two methods and the five tables. I considered keeping the methods as free functions taking the clause words. That would break with the existing pattern, and the call sites would read differently from the `m_interrogative.uninvertedAt(i)` next to them.

The bodies should move verbatim: every bound, the `i + 8` and `i + 18` windows, `k < i + 4` for naming nouns, and the `j == i + 2` check for "welcome". The dependencies need care. The code reads `m_words`, `text`, `tag`, `size`, `isIn` and `m_addressed`. It also uses `politeModals`, `objectPronouns`, `questionWords`, `secondPerson`, `firstPerson`, `isPreposition`, `isLikelyPreposition` and `EnglishTagger::isNoun`. I still need to check where `m_addressed` lives. If it is a `Clause` member rather than a `ClauseWords` one, the new component can't see it, and it has to move down or be passed in. The shared tables also need to be reachable from the new file, probably through the same headers `Interrogative` and `Request` include.

In `Clause`, the constructor gains `m_indirect(*this)`. The member is declared after `m_request`, so the initialiser order matches the declaration order and there is no reorder warning. `Clause` inherits privately from `ClauseWords`. Converting `*this` to that base is fine inside the class, as the other two components already show. The component keeps a reference to the clause's words. That is sound as long as it never outlives the clause, and the same holds for the existing two.

The calling order in the reading routine must stay as it is. `m_indirect.indirectAt(i)` runs after the interrogative check and before `uninvertedAt`. `m_indirect.namedQuestionAt(i)` runs only when `!inner`, before `followUpAt`. Moving either call would change which reading wins on ambiguous sentences. Once the methods leave, the five removed tables must not be referenced anywhere else in this file. The build will catch that. I should also drop any includes that only they needed.

For tests, the existing reading tests should pass unchanged, and that is the main guarantee. I'd still pin each branch with a sentence: "i'm curious what you think", "it would help to know how…", "i'd love for you to walk me through…", "i was hoping you could…", "i'd welcome your thoughts on…". For named questions: "my last question is what you're hoping to learn" and "what i wanted to ask about is the gap on your cv". Negative cases matter too: "we just want to get to know you", "it's good to know", "the thing is, if a person knows…", "the first thing she asked was…" and "the thing i'm wondering about is how we get…". None of these should read as indirect requests.